Every window test case has to repeat the same setup by hand. For the whole case it turns on standard-path test mode and starts a Qt-served main-thread dispatcher. For each test it creates a fresh temp folder and the three start-up forms, and tears them down afterwards. The copies can drift apart. I want one shared, reusable piece of test support that does this, so each window test only hooks it into initTestCase, init and cleanup.

Today the main unit test holds its own dispatcher_, dir_ and forms_. In initTestCase it enables QStandardPaths test mode and makes a TQtMainThreadDispatcher. In init it builds a TTempDir and a TShownForms. In cleanup it resets forms_ before dir_. Any other window test probably copies this. I will move it into a class in the test-support header next to TShownForms. It gets StartCase, StartTest and EndTest, plus a Dir() accessor for the test's folder. Tests then reach the folder through Dir() instead of *dir_.

The header should not pull in Qt dispatcher or temp-dir headers. So I forward-declare TQtMainThreadDispatcher and TTempDir and hold both through unique_ptr. That means the constructor and destructor must be defaulted in the .cpp, where the types are complete. The class should be non-copyable. EndTest must keep the order of the current cleanup: forms go first, then the folder, so the windows let go before the folder is removed. The dispatcher lives for the whole case. It is not reset per test. The main unit test then switches to bed_. Its existing tests should pass unchanged, and that is the check.